Our host processing hands non-ASCII domains to libidn2, which applies IDNA2008 instead of UTS #46 as the URL Standard requires. As a result, hosts like U+2603 are rejected when they should be accepted. libidn2 also always enforces the DNS length and hyphen rules that the URL Standard turns off, and the current label-by-label underscore workaround for that is fragile. Domain-to-ASCII should follow UTS #46 with the URL Standard's settings, like the web engine does. Any remaining mismatches should be limited to Unicode data-version differences, listed per implementation version and data file.

Today `to_ascii` rejects any input containing a NUL and calls `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`. If that fails only with a too-big-domain, too-big-label or hyphen error, it splits the name on dots and converts each label on its own. ASCII labels that don't start with "xn--" are just lower-cased, with no other check. Other labels are retried with underscores in place of hyphens, and `restore_hyphens` then decodes the Punycode, swaps the underscores back, and re-encodes. A label that already contains an underscore gives up. That is a lot of machinery to undo two checks, and it skips the mapping and validity checks on ASCII labels. Meanwhile the real gap stays: libidn2 enforces IDNA2008, so U+2603 is refused, and the tests carry known differences for that.

The cleanest fix is to move to ICU's UTS #46 implementation. It takes exactly the options the URL Standard names: non-transitional processing, CheckBidi and CheckJoiners on, and STD3 rules off. It always runs the VerifyDnsLength checks (empty label, label too long, name too long) and the CheckHyphens checks (leading, trailing, third-and-fourth-place hyphens). Crucially, it reports each as its own bit in `UIDNAInfo.errors` and still converts the label. So instead of re-running conversions, I mask those six bits and fail on anything else or on a failing `UErrorCode`. The underscore trick, `convert_label`, `restore_hyphens` and with them `punycode_encode` all go away.

The `UIDNA` instance is opened once in a function-local static, is immutable after that, and can be used from any thread. If ICU cannot load its data, the pointer is null and `to_ascii` returns nullopt rather than crashing. ICU takes `int32_t` lengths, so I refuse inputs larger than `INT32_MAX / 4` before casting. The output buffer starts at twice the input size plus 16. On `U_BUFFER_OVERFLOW_ERROR` I resize to the reported length and try once more; if a second attempt also overflows, I return nullopt. I no longer pre-check for NUL because the length is passed explicitly. ICU probably flags NUL as a disallowed code point, but that is worth a test.

One UTS #46 rule isn't covered by ICU's error bits in a way I can rely on. With CheckHyphens off, a label that is Punycode for something starting with "xn--" must still be refused. ICU only flags the third-and-fourth hyphen there, and I'm masking that bit. So that rule needs checking on the ASCII output in the shared domain-to-ASCII code, which keeps the Punycode decoder for this purpose.

`implementation_name` should report "ICU " plus `U_ICU_VERSION_SHORT`. The major version determines the Unicode data (ICU 72 carries Unicode 15.0), so known differences can be tied to a specific data version. The build also has to link ICU instead of libidn2, which needs a look in the build files.

The tests should run toascii.json as well as urltestdata.json. The known-differences list should drop the libidn2 and U+2603 entries and be keyed by implementation and file, and an entry that applies must still fail so the list can't go stale. For ICU 72 the expected entries are code points whose IDNA status changed in Unicode 16.0: U+180E, U+206B, U+04C0, U+2F868, U+2183 and U+1E9E. I also want cases for long labels and names, for labels with leading, trailing and "--" hyphens, for empty labels, and for a Punycode label decoding to "xn--". All of these should now pass, the Punycode label through the check on the ASCII output and the rest without any special handling.